The server setting and the address domains each turn an international host name into its IDNA (ASCII) form with their own copy of the same logic. The conversion should be done one way in one place, so that the server host and address domains always agree.

Today parseServer checks the host character by character with a local isAscii lambda. When any character is non-ASCII, it replaces the host with QUrl::toAce converted through fromLatin1. withAsciiDomain in the address helpers does the same toAce call itself and returns empty when the ACE form is empty. That is two copies of one rule. I want a single helper beside withAsciiDomain, declared in its header, that returns an ASCII name unchanged and otherwise its ACE form, or empty when the name is not valid. parseServer calls it and keeps its existing empty-host check, which now also catches a failed conversion. withAsciiDomain reuses the helper too. The QUrl include in this file then goes, since nothing here uses it any more.

The helper's isAscii takes the whole string, so its threshold probably matches the removed lambda's check of below 0x80, but I need to check that. Tests should cover three cases: an ASCII host passes unchanged, an umlaut host becomes its xn-- form, and an invalid international name ends in nullopt.